A damaged term dictionary can make a term stream run effectively forever. FST nodes can be arranged so that a few hundred bytes spell an exponential number of keys, for example a chain where every key gets ordinal 0. Each of those ordinals falls inside the term-info store, so reading it succeeds, and a stream or a merger over such streams keeps yielding keys. Streams should notice the damage and end with an invalid-data error. They should yield no more keys than the store holds, so that iteration and merging stay bounded.

Today `TermStreamer::advance` takes the next key and ordinal from the FST stream and looks the ordinal up with `term_info_from_ord`. It stops only when the stream runs dry or the lookup fails. An ordinal past the end of the store is already caught that way. An ordinal that repeats or goes backwards is still a valid index, though, so damaged FST outputs can spell endless keys that all map to real `TermInfo`s. A merger built on these streams then inherits the runaway.

Ordinals grow strictly with the keys in a well-formed dictionary, so I can check that instead of adding a counter. I'll record whether a key has been yielded and fail when the new ordinal is not greater than `current_ordinal_`. A `started_` flag is needed because the first key may legitimately have ordinal 0, and `current_ordinal_` also starts at 0. Once ordinals must increase strictly and stay inside the store, the number of keys is bounded by the store size. That bound is why I prefer this check over a cap on key count. The error comes from a small `termdict_detail::ordinal_out_of_order` helper defined out of line, so the template header does not have to build strings. Its message gives both ordinals, for example "term dictionary corrupted: ordinal 0 follows ordinal 0", and the kind is `InvalidData`. The class comment should be updated to state the bound.

For the test, I'll hand-build an entry whose FST is a 200-level chain with 'a'/'b' edges of output 0, backed by a store of 3 terms. A single stream should yield exactly one key and then report the invalid-data error with that exact message. A `TermMerger` over two such streams should also stop after one key and surface the invalid-data error. I still need to confirm that the merger propagates streamer errors this way.